Internal faults in the array-conversion code are inconsistent about when the interpreter prints a pending error. When creating the PySliceContainer type fails, or a NumPy API call fails, the code calls PyErr_Print on the spot and then builds its own message text. Camera and other modules do the same thing their own way. The result is printing scattered across call sites, message wording repeated by hand, and faults that carry no stable kind anyone can inspect. Faults should name what went wrong. Printing and the wording of messages should each happen in one place, and users should see the same messages as today.

Right now `container_type` calls PyErr_Print when `make_heap_type` returns null and returns an InternalFault whose free-text message is "failed to create type object for PySliceContainer". `contain` builds "Failed to create slice container: " plus the error description. The local `api_failure` helper prints any pending error and returns "Python API call failed". It is used three times in `frame_to_array`: after `descr_from_type`, after `new_from_descr`, and after `set_base_object`. The trouble is that this file prints at the moment the fault is created. The Camera type does the same, and so does the raise helper. A Result that gets passed up and later converted could therefore be printed before anyone decides how to report it.

InternalFault now carries a FaultKind and an optional detail, and `render` produces the text. That lets me drop `api_failure` completely and return `InternalFault{FaultKind::ApiCallFailed}` directly. The type failure becomes `TypeCreationFailed` with detail "PySliceContainer", and the container failure becomes `ContainerFailed` with the taken description. Printing then happens only in `raise_fault`, and only for ApiCallFailed and TypeCreationFailed when an error is still pending. I prefer that to keeping a shared printing helper, because those two kinds are the ones whose text leaves out the interpreter's pending error. `ContainerFailed` already took its description with `take_error_description`, so nothing should be pending for it and printing it would be wrong. The rendered strings should match the old ones exactly.

One edge case: the pending error must survive from the point of failure until the fault is raised. Nothing in between should clear it or call back into Python. That holds here because the Result goes straight up. The tests should pin down the wording: "Python API call failed", "failed to create type object for PySliceContainer", and "Failed to create slice container: " followed by the detail. They should also check that the pending error is printed once, at raise time, and not when the fault is constructed.